When QUELLMARCH_API_URL points at a server that fails the online URL rule, requests withhold the stored token. Doctor still reports only the local verdict, which leads users toward a sign-in that cannot help. Doctor should report a configuration problem in that case.

Right now, when the API URL comes from the env override, buildDoctorResult asks authenticationVerdict for a verdict, and that function returns the local verdict as it is. It skips the live check. The loader behaves differently. loadAccessToken refuses to hand the stored token to an override URL that fails validateProfileURLForEnvironment, unless the override map supplies its own token. So doctor can say authenticated while every real request fails with kErrTokenWithheldForUntrustedURL, and signing in again changes nothing.

The fix is to pass doctor the same "withheld" decision the loader makes, so the two cannot disagree. I'll pull the override-token check and the URL rule into one shared storedTokenWithheld(env, config), call it from loadAccessToken, and pass its result into authenticationVerdict as a new parameter. That function then returns CONFIG_INVALID in the env-api-url branch when the token is withheld.

Tests should pin down four things:
- An untrusted override URL with only a stored token gives CONFIG_INVALID.
- The same URL with a token in the override map keeps the local verdict.
- A trusted override URL keeps the local verdict.
- An empty local token still returns the local verdict first, because that check comes earlier.